The batched Ultimate Oscillator path (answer_bars) breaks its sliding blocks at every scheduled exact recomputation of the trailing sums. It then hands that bar to the scalar update and starts a new block. When the recomputation interval is short, or a record is one slide from its next recomputation, blocks shrink to almost nothing and the batch path loses most of its benefit. Blocks should be limited only by the block size, the remaining input, and non-finite or overflowing terms. The answers and the recomputation counters left behind must stay exactly as bar-by-bar updates would leave them.

Today TrailingSums::slide_in_step slides two records in step and assumes that neither one reaches a scheduled recomputation inside the call. Its contract says steps must not exceed slides_left() for both records. It only recomputes a lane whose slide fell, meaning the slide went non-finite or overflowed, and it resets that lane's counter to zero. The caller keeps the contract by taking the minimum of kBlock, the remaining size, and both records' slides_left(). When a record sits at since_exact == exact_every - 1, that minimum is zero, so the bar goes through update instead. Every scheduled recomputation therefore costs a block boundary plus one scalar update.

I want slide_in_step to take the scheduled recomputation itself, the same way push does: at the step where a lane's count of slides reaches exact_every, the recomputation replaces the slide. Then the caller no longer needs to cap by slides_left(), and that accessor can go. I will check that nothing else in the project calls it. I also need to fix the comment in answer_bars, which still names slide_along and lists the scheduled recomputation as a block end.

Within the loop I track two values per lane: since, the count carried in from before, and from, the step after that lane's last recomputation. A lane's slides after step s are then since + s + 1 - from. I could increment a counter per lane each step and compare both lanes against exact_every every time. Instead I work out once which step the next recomputation falls due on, as the smaller of the two lanes' due steps. The common path then tests only step == due alongside any_lane(fell) and stays branch-light. Only when that rare branch is taken do I look at the lanes one by one. A lane is recomputed if it fell or its count equals exact_every. Its sums and peaks are reloaded into the lanes, its since is set to zero and its from to step + 1, and due is worked out again. At the end, since_exact becomes since + steps - from for each record.

Edge cases need care. Both lanes may be due on the same step, or one lane may fall on the step the other is due, and the per-lane loop covers both. A fall resets a lane's schedule, which pushes its next due step later, so due has to be worked out again after any recomputation, not only a scheduled one. If since_exact is exact_every - 1 on entry, due is step 0. With exact_every of 1, a lane recomputes on every step. The arithmetic is unsigned and relies on since_exact staying below exact_every between calls. That invariant should hold, since both push and this function reset the count at exact_every. The recomputation still reads taken + k + lane with stride 2, unchanged from the present fall handling.

I considered keeping the block split in the caller and only fixing the zero-length case. That still leaves the batch broken into pieces at every interval. Moving the schedule into the loop costs one comparison per step and keeps blocks long.

A test should check that answer_bars over a long run matches per-bar update exactly, in answers and in since_exact for both buying and ranges. It should use small exact_every values, the two records at different phases, and runs longer than several intervals. It should also cover a non-finite or overflowing term falling on or next to a scheduled step, and an entry state one slide before a recomputation.